Two event type aliases in the virtual list header are wrapped differently from what the project's formatter produces: TOnChangeItemEvent is split although it fits on one line, and TOnGetItemImageIndexEvent breaks inside its parameter list. Re-running the formatter therefore rewrites them. They should match the formatter's output so the header stays stable and future edits show no unrelated reformatting noise.

The declarations are equivalent whichever way they wrap, so this is layout only. TOnChangeItemEvent currently breaks after the equals sign, yet the whole alias fits within what is probably a 100-column limit, so the formatter wants it joined onto one line. TOnGetItemImageIndexEvent currently keeps rtl::TEvent<int( on the first line and wraps its parameters to align under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole rtl::TEvent signature on one indented continuation line. I keep each type's signature exactly as it is and leave the neighbouring aliases, such as TOnDropFiles and TOnGetItemImageListEvent, alone, since they already match the formatter.

Nothing behavioural is involved, so there is no edge case to handle. The check is that the header still compiles and that running the formatter again leaves it untouched. The list's test file is being edited at the same time, with new includes and a property round-trip test. Its existing case tables and long calls get the same reflow, so I format that file too rather than leave mixed wrapping behind. No new test is needed for the header itself.